The nemtor test files each keep their own copy of the same helpers. A Duplex class pads two strands with a NUL on each side, a `bit(k)` helper builds a flag mask, and the lookup for the shipped data directory is written separately in each file. The duplex-scoring tests also repeat the same loop over score cases, once on the hand-built model and once on the shipped data. The copies have already begun to drift. Only one file honours the MV_TEST_DATA override, and the Duplex copies do not offer the same accessors. The duplex tests should use one set of shared helpers and behave the same way wherever they run.

This test file defines its own Duplex class inside an anonymous namespace. It stores each strand with a '\0' before and after, returns pointers one past that leading NUL through `s1()` and `s2()`, and reports the aligned length as `n()`. Next to it sits `constexpr int bit(int k)`. The lookups test has a nearly identical Duplex, but it exposes `strands()` returning a TStrands and has no `s1`/`s2`/`n`. The data-dir test defines `shipped_data_dir()`, which prefers the MV_TEST_DATA environment variable and falls back to VELTRANE_TEST_DATA_DIR. This file's ShippedModel reads VELTRANE_TEST_DATA_DIR directly, so it ignores that override.

The cause is plain copy-and-adapt growth. Each test file took what it needed and changed it a little. I want one shared header that each test includes, `nemtor/tests/test_support.h` in a `nemtor_test` namespace. It holds Duplex with all the accessors both files use (`s1`, `s2`, `n`, `strands`), plus `bit` and `shipped_data_dir`. In this file I pull in Duplex and bit with using-declarations, so the test bodies stay as they are. The shared header needs a careful look to make sure its Duplex keeps the exact NUL padding and the length convention that `score_duplex` relies on.

The two scoring loops in DuplexTotalsAreSumsOfTheirMotifs and DuplexesMatchThePublishedNearestNeighbourSums are the same code. They differ only in which model they use (`m` versus `*model_`) and in tolerance (1e-4 versus 0.01). I fold them into a small template `expect_scores`, which takes the model, a reference to a ScoreCase array of size N, and the tolerance. A template over the array size keeps the call sites as plain `expect_scores(m, cases, 1e-4)` without building a vector. I could have written a parameterized gtest, but it is harder to read and would lose the per-case `why` messages that are already on each expectation.

The helper keeps every check the loops made. When `s2` is empty, the case scores the strand against itself. It checks dG and dH within the tolerance, expects zero flags, and expects an empty message vector. The hand-model loop carried a comment saying that warning-free motifs make no message, and I move that comment onto the shared assertion. One small behaviour change is intended: ShippedModel now takes its directory from the shared `shipped_data_dir()`, so MV_TEST_DATA applies here too. Its ASSERT message should print that same resolved path, not the macro.

The `<cmath>` include no longer seems needed, and the helper's `std::size_t` template parameter wants `<cstddef>`, so I swap them. The other test files change alongside this one. The lookups test drops its Duplex and `bit` copies, and the data-dir test drops its local `shipped_data_dir` and uses the shared one. While I am there, the stray CodingTest case for `aligned_mismatch` on non-base letters probably belongs with the other AlignedColumns tests in the coding test file.

No new test is needed, since this is a refactor. The thing to pin down is that every existing case still passes with the same tolerances: 1e-4 on the hand model and 0.01 on the shipped data. Each failure should still carry its `why` text. The shipped suite should still skip model construction cleanly when `miscloop.dgd` is missing from the resolved directory.